Menu items that show text the user wrote, such as the greyed preview line in the note edit menu and entry menu, or category names, lose their ampersands. Each "&" is taken as a mnemonic marker, so the next letter is underlined and the "&" disappears. These items should show exactly what the user typed.

Right now ShowNoteEditMenu passes the preview of the current line to AppendOwnerDrawItem as a plain string. DrawItemText then draws every owner-drawn item with DrawTextW without DT_NOPREFIX, so any "&" in the line is treated as a prefix marker. That is right for our own translated labels, which may carry mnemonics. It is wrong for text the user typed. I don't want to escape ampersands by doubling them at each call site, because the string would no longer match what is drawn and measured. Instead each item records what kind of text it holds, and only literal text gets DT_NOPREFIX. The new AppendOwnerDrawItem parameter probably has a default so that existing label calls are unaffected, but that needs checking.

Here the preview item passes Literal. The separator and the translated commands stay as labels. The entry menu and the category model items marked userText need the same treatment. Wherever the item width is measured, probably the measure-item handling, I still need to check that it uses the same flag, so a literal "&" is counted in the width. Tests should pin down that user names come out flagged as user text, and that a preview with "&" keeps the character.